In the row-wise scoring of a node, the screening pass that brackets each candidate split's F statistics and drops those that cannot be chosen covers only ordered covariates. Nominal covariates are always scored exactly, split by split, even when screening is usable. That makes nodes with nominal covariates slower than they need to be. Nominal covariates should be screened the same way: bracket every category mask, keep only the masks that can win, and pick exactly the same winners as the exact computation would.

Today `score_rowwise_on` builds an `OrderedBrackets` from the node when the sink screens and the screen is usable. In the first pass it walks the covariate columns, counts only ordered columns' splits into `nkept`, and calls `sweep` on each ordered column. `sweep` goes through the rows once in rank order, so split k moves the rows of rank k to side 0. Each resulting `FBracket` goes to `screen.see`, which writes `screen.kept()` doubles into `kept`. In the second pass, `screened` is true only when brackets exist and the kind is `kOrdered`. Every nominal column therefore takes the unscreened exact path.

The rank-order sweep does not fit nominal masks. For a nominal covariate, split k sends to side 0 whatever set of categories `side_of_rank(kNominal, k, r)` assigns. Consecutive masks are not nested, so no running sum can move rows over one rank at a time. My plan is to first accumulate per-category totals in one pass over the rows: the row count, the sum of y, the sums of `dsm_` and `dsm2_`, and, per category and time index, the sum of y and the row count. Then, for each mask k, I add up the categories that go to side 0 to get n0, s0, psm0, qsm0 and the per-time `p0_`/`c0_`, and pass them to the same `bracket`. The pass over the rows costs O(m), and each mask costs O(nval·nt). I could instead rerun the row pass for every mask, which is simpler, but that costs O(m) per mask and defeats the point of screening. The cost is fine because nominal covariates here have at most 31 categories.

Soundness rests on the bracket argument in the class comment. Each quantity the analysis forms is a floating-point sum whose error bound does not depend on the order of the terms. Summing per-category partials and then combining them is just another order of the same terms, so the bracket still encloses the exact row-order result. I'll say so in the comments. Because the class now serves both kinds, I'll rename it `SplitBrackets` and widen the header comment.

For storage, I'll add a lazily grown `cat_` work array sized (nval+1)·(4 + 2·nt), indexed by rank so rank r can be used directly. It is zeroed on every call, since it is reused across columns. I'll check that ranks run from 1 to nval, with index 0 unused. I'll also check that `time` is 1-based, given the `time[i] - 1` indexing. `p0_` and `c0_` are reset per mask.

The first pass has to change too. `nkept` now counts every column's splits, with negatives clamped to zero by `std::max`. The loop picks `sweep` or `masks` by vartype, and both share one `see` lambda that polls for interrupts and moves `at` forward. In the second pass, `screened` becomes just whether brackets exist. Then the layout of `kept` matches what the second pass reads for every column with `nsplit >= 1`. Columns with `nsplit < 1` are skipped in both passes, so the offsets stay aligned. Any mismatch in this bookkeeping would misattribute brackets, so I'll make both passes iterate the same way.

Tests should check that nodes with nominal covariates (including ones that have a single category, empty categories, and the maximum category count) choose the same split with screening as with screening turned off. Mixed ordered and nominal columns should be covered, to exercise the `kept` offsets. Each nominal bracket should enclose the exact F pair for every mask.